Several modules each carry their own private helper that clamps a 128-bit intermediate value into the signed 64-bit range. These include the decoder's stream-time conversions, the timeline model, the audio mixdown, the encoder and the speed-editing code. The copies differ slightly in form but do the same thing. Replace them with one shared clamp in the time model so the behaviour is defined in a single place and cannot drift.

In this decoder file, an anonymous-namespace `saturate(i128)` clamps to `std::numeric_limits<std::int64_t>::max()` and `min()` and otherwise casts. `stream_time_100ns` uses it after its round-half-away-from-zero division minus `origin`. `stream_ticks_at` also uses it for the reverse conversion. The timeline model, the mixdown's `ticks_to_samples`, the encoder's hundred-ns helpers and `set_speed` each have an equivalent copy. One of them is written against local `kMaxTick`/`kMinTick`, another against `kMax`/`kMin`. The clamping is identical everywhere, so this is duplication rather than a bug. Still, any future fix to one copy would silently miss the others.

The natural home is the time model header, next to `saturating_add`/`sub`/`mul`. I'll add a constexpr `saturate_i64(__int128)` there, which needs `<limits>`. Here I include that header, delete the local helper and call `models::saturate_i64` from both conversion functions. I keep the local `i128` alias because the arithmetic still uses it. The other modules get the same treatment. Their local limit constants can go where nothing else uses them, but `fits` in the editing code still needs `kMinTick`/`kMaxTick`. Behaviour must not change. Tests should pin both exact bounds, one past each bound clamping to the limit, and an in-range value passing through unchanged. The existing 100ns rounding and origin cases should still pass.